When it is my turn and the server's prompt offers a kong, the client works out which hand tiles can form it. It reads the concealed-kong count, the added-kong tile and the concealed-kong tiles from a raw copy of the prompt that the connection layer keeps. The receiver is moving to handing each frame on instead of storing copies, so that source is going away. The kong choice must still come from my last turn prompt, even after other frames arrive. With a single candidate the claim goes out at once, and with several the choice is offered. This needs a test so it does not break.

Today KongCandidates reads c.conn.PromptFrame directly. It takes byte 11 as the number of concealed-kong tiles, byte 12 as the added-kong tile and bytes 13 onward as the concealed tiles, and it stops the loop at 12 + j < FrameSize. The receiver side also keeps RawFrame, PromptFrame and MsgHead as connection state. That state is being dropped: RecvFrame now returns the frame it took, or nothing when fewer than a full frame is waiting, and header decoding becomes a plain function over a frame. Without the stored prompt, the kong lookup has nothing to read.

I want the play side to decode the kong part of its own turn prompt once, when the prompt is handled, and keep it in play state. KongCandidates would then loop over the stored added tile and concealed tiles instead of indexing raw bytes. I could keep a prompt copy in the connection layer, but then the transport has to know which frame types matter to play. It would also mean re-parsing byte offsets at the point of use. The decoder has to keep the old bound so that a large count in byte 11 cannot read past the frame. The added-kong case, with a count of 0 and only byte 12 set, must still produce exactly one candidate. I still need to check that ResetGameData clears the stored offer, because the test resets between cases.

The test should cover three prompts over one fixed hand, each followed by an opponent discard so the prompt is no longer the latest frame. The cases are one concealed kong, two concealed kongs and an added kong. For each, FindGangOptions must list the expected hand slots and end with a 0. With one candidate, exactly one type 7 frame must go out, carrying the kong action in word 0. With two candidates, nothing is sent.